The helper that shortens a copy's id for log lines is defined privately in two separate source files of the document exchange, once in the blob transfer code and once in the exchange code. Both copies do the same thing. There should be a single shared definition so the log format for peer ids cannot drift between the two places and changing it means editing one spot.

Right now each of the two translation units has its own `short_id` in an anonymous namespace. Each one returns the first 12 characters of the id, using `id.substr(0, 12)`. `BlobTransfers::send`, the hash-mismatch path in `on_frame`, and `answer` use the blob-side copy for their warnings. The exchange uses its own copy in the accept path, in `drop_session`, and when it refuses a copy that is not in ZARN_CHAT_PEERS. The two are identical today, but nothing keeps them that way.

I'll move the helper into the BlobTransfers header as an inline function in `zarn::docsync`, named `short_peer_id` so it reads clearly outside a private scope. The header then needs `<string_view>`. The exchange source probably already includes that header, because it uses `BlobTransfers` through a weak_ptr, so both files can call it directly. I chose that header over a new one because it is already shared by both users; a separate log-utility header would be more structure than one three-line function justifies.

Every call site has to switch to the new name, and both local definitions have to go, so no stale copy remains. `substr(0, 12)` on an id shorter than 12 characters returns the whole id without throwing, and that behaviour stays the same. This is a pure refactor, so the existing tests should still pass. A small test could check that a long id is cut to 12 characters and a short id comes back unchanged.